The display model's node lookups only work through the prebuilt node index. Code that holds a plain array of display nodes for a one-off lookup has to build an index first, or write its own search. I want position and value lookups that work directly over a node array. They should report a missing node in the same way and give the same results as the indexed form. I also want the face count and the line count of the arc blocks available one at a time, for both the keyword data and the analysis input model, so arrays can be sized without taking both counts.

Right now FindNodePos and FindElemNodePos take only a CDispNodeIndex. Each one has its own copy of the same loop. For every wanted number it calls index.Find. If the number is missing, it prints "cannot find pos : %d ( %d / %d ) in %d" with the number, its position, the count wanted and index.Count(), then returns 0. Otherwise it copies x, y, z or the four dVal values. Adding array overloads by copying that loop twice more would give four near-identical bodies, and the message text could drift between them.

So I'll pull the loop out into one template, FindEachNode. It takes a finder that returns a DispNode pointer or null, and a writer that stores one node. One finder wraps the index. The other scans the first nodeCount records from the front and returns the first whose nNo matches, or null if the array pointer is null. The writers copy either the position or the four values. The four public functions then become one-line calls, and the message, the early return and the rule that earlier writes stay all live in one place. The nodeCount printed in the message is the caller's count for the array forms and index.Count() for the indexed forms. For the array forms I'm scanning linearly on purpose. They are meant for one-off lookups, and the header comment should tell callers that repeated drawing lookups still go through the index.

For the arc counts, CDispModel::CountArcParts already returns both the face and line totals together, for CIpDataSet and for CFbModel. I'll add free CountArcFaces and CountArcLines overloads for each source that just take the matching field. This way the counting logic, including its saturation, has no second copy.

There are several edge cases to pin down. A node number can appear twice in the array, and the front-first scan should return the first record. Asking for zero nodes should return 1, print nothing and write nothing. A miss partway through should keep the earlier rows and leave the later ones untouched. A miss on the very first number should write nothing. If nodeCount is smaller than the array, the records past it must not be searched. For example, with a count of 3 and the only node 9 sitting at the fourth slot, the lookup should fail and print "in 3".

For the tests, I'll build four nodes numbered 7, 3, 7 and 9 with distinct coordinates and values, and an index over them. Then I'll run a table of cases through both the array and index forms of FindNodePos. Each case checks the return value, the exact captured stdout, that the first node 7 was used, and that the two forms wrote the same rows. That last check also covers how the index resolves the duplicate 7, so it may need a look if the index keeps a different record. FindElemNodePos needs a full success check, a miss at position 2, and the short nodeCount case.

For the arc counts, I'll check that the separate functions match CountArcParts for both the keyword model and the input model. They should equal twice ArcFaceCount(2, 0, 90) and twice ArcLineCount(0, 90). Element 3 of the input model names the arc section but cannot be placed, so it must not be counted. An empty CIpDataSet should give zero for both counts.